Several test suites that drive the command-line runner each carry their own private copy of the same helper. It calls CommandLineRun::run with string-backed streams and records the exit status, stdout and stderr. The copies have drifted apart. One calls its line splitter lines(), another calls it outLines() and also extracts the "result" field from JSON lines. The small tools have a matching problem: each has its own copy of the routine that picks English or Russian texts from VOLTADESK_LANG and the locale variables. Each of these should have one shared definition, so that fixes and behaviour stay consistent across suites and tools.

In this results-store test file, an anonymous-namespace Invocation struct holds the status (initialised to -1), the out and err strings, and a lines() method that splits out on newline and skips empty parts. Next to it, invoke() wraps CommandLineRun::run around QTextStreams that write into those strings. The runner test suite has a near-identical struct. There the splitter is called outLines(), and it adds results(), which pulls the "result" key from each JSON line. The two copies do the same job under different names, and any change to how runner output is captured would have to be made twice.

I plan a shared test header, runnerinvocation.h, that provides a RunnerInvocation type and an invokeRunner() function. Every suite should use the same spellings, so I take the runner suite's names, outLines() and results(). That suite already depends on results(), and outLines() says plainly which stream it splits. The other way round, keeping lines() and renaming the runner suite's calls, would touch more call sites and leave err without an obvious counterpart. Splitting keeps the same semantics, newline separator and SkipEmptyParts, so the line counts these tests compare against do not move. The one in the --csv listing is 1 + 2 * runsPerStation.

In this file the change is mechanical. The include goes in, the local struct and function go away, and every invoke/lines() call becomes invokeRunner/outLines(). That covers the --verify check, the CSV listing filtered on ",station-B,", the refused-login run that reads the null "record" field from the first line, and the outage scenario that expects two lines and a record id of stored + 1 after the server restarts. A few calls get longer, so I rewrap them. The json() helper for parsing one line stays local, because only this file uses it. The writerVariable, moduleAddress and runsPerStation constants also stay.

The runner suite loses its copy the same way. Its list, scenario-table and silent-module tests keep calling outLines() and results() on the shared type. I still need to check that the shared header brings in everything the old copies relied on: QTextStream, QStringList, and the JSON classes used by results(). Each test target that includes it also has to link whatever object holds CommandLineRun, and I should look at the build files to make sure both targets see the new header.

The same deduplication applies to the language choice. The VISA tool's main and the rvka5630-sim main both define english(). It checks VOLTADESK_LANG for exactly "en" or "ru", and otherwise takes the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, returning true if it starts with "en". Otherwise it defaults to Russian. I will move that logic into terminallanguage.h as terminalSpeaksEnglish(), keeping the behaviour the same, including the fallthrough when VOLTADESK_LANG holds some other value. Both call sites switch to the new name. Other tools that carry the same copy probably exist and need a look.

No new tests are needed. Once these suites compile against the shared helper, the existing assertions pin down the same behaviour as before: exit status, exact line counts, stderr message fragments and JSON record ids. For the language helper, the --help output of the tools under VOLTADESK_LANG=en and under ru should stay as it was.